The help-card layout test still treats the computer's P key as a future extra key. It adds P to its three-key margin, but P is now part of the real controls list. So the margin probably counts P twice and reserves the wrong headroom. The test should keep room only for the keys still to come, with its comments and trace text saying how many.

The test lays out every help card at 640x480, once plain and once with MORE_KEYS passed to LayOutHelpCard. It checks that every line stays inside its column or title line without overlapping another. MORE_KEYS holds three entries: P ("計算機", the computer taking or handing back the side to move), F3 for strength, and K held. P has since joined the real controls list, probably in another file changing alongside. Keeping it here likely puts a duplicate P on the card, and the check no longer measures the margin it claims to. I drop the P entry, leaving F3 and K. I keep them at the length of the longer entries, so the test still guards room for two upcoming keys on every screen.

I could swap in a new third placeholder to keep the count at three, but I would be making up a key. Two honest entries say more. The file header comment, the comment above MORE_KEYS and the SCOPED_TRACE text all say "three more keys", so each becomes "two more keys". The array comment should also note that P, which the margin was first kept for, is now in the list. The assertions themselves stay as they are. I still need to confirm that the real list's P entry fits on every card.